Building the log tree is slow on a large database, and so is its first display. Today every node of every branch gets its tree widget item at build time, even though users only ever open a few branches. The tree's rows are also read with one query per model. Opening a database with many logs should be quick. A branch's items should come into being only when the user expands it. Everything that looks nodes up by key, or relies on the order the build added them, must keep working: deleting, double-clicking a grouping or folder, and listing a node's children.

Right now the header keeps two structures: m_nodes, a hash from key to QTreeWidgetItem, and m_nodeOrder, the items in the order the build added them. addNode creates an item straight away for every node, and AddLogTreeChildren walks the rows and builds real items under a QTreeWidgetItem parent. For a big Log_head that means a huge number of widget items nobody looks at. The build also runs one Log_head query per model through OpenLogHeadQuery.

My plan is to hold the tree as plain data. A Node struct stores the key, the text, the parent index, the children indices, a model flag, and an item pointer that stays null until someone needs the item. These live in m_tree, and m_index maps each key to its position. AddLogTreeChildren will work on node indices. makeItem creates an item on demand. populate gives a node's children their items. A new tvwLog_Expand slot, connected to itemExpanded, calls it. I will not keep the QTreeWidgetItem map and just hide items, because creating the items is exactly the cost I want to avoid. In the build, I replace the per-model queries with one SELECT DISTINCT over Log_head that includes the Model column. Rows are bucketed by case-folded model name, and rows whose model is null or unknown are skipped.

The public API changes shape. NodeByKey can no longer be a const lookup, since it may have to make the item and the path down to it, so it becomes non-const. NodesInOrder goes away, and NodeCount, NodeIndex and NodeAt take its place. The callers need updating. fillFromNode can read children straight from m_tree without touching items. lvwLog_DblClick, deleteModel and deleteNode use NodeByKey. deleteNode finds the parent's position through NodeIndex(ItemKey(parent)) + 1 and compares it with NodeCount. A collapsed branch still needs its expand indicator even though it has no children yet, probably through a child-indicator policy; I need to check that. Other users of the old members outside these files need a look too.

Tests should pin down several things. After a rebuild, NodeByKey on a deep key must return an item whose parent chain reaches its model. NodeIndex must follow build order, counted from 0. Expanding a node must create exactly its direct children, and expanding again must not duplicate them. fillFromNode must list children of a node that was never opened. Deleting a node must reselect its parent by position. Model names that differ only in case must land in the right bucket, and rows with a null model must be dropped.